Before writing back to a schematic, the tool checks for KiCad's lock file beside the root sheet and reads it to name who holds the schematic open. If a named pipe or a device sits where that lock file should be, the check opens it for reading and can hang indefinitely. The check should never block. When the thing at the lock's place is not an ordinary file, nothing should be written, and the user should be told plainly that the lock is not one KiCad wrote.

Today kicadLock builds the lock path as "~" plus the root schematic's filename plus ".lck" in the same folder. It tests fs::exists and then streams the whole file through an std::ifstream into a string, from which it pulls "username" and "hostname". A FIFO at that path makes the ifstream open wait for a writer, and a character device can feed bytes without end. Both the open and the read can block, and the read has no size cap. fs::exists also follows symlinks, so a dangling link counts as no lock at all.

I will use lstat instead. If it fails, there is no lock. If the entry is anything but a regular file (pipe, device, socket, directory or symlink), I return a KicadLock with a new notRegular flag and do not open it. Returning a lock rather than nullopt keeps the write refused, which is the cautious choice. For a regular file I open with O_NOFOLLOW and O_NONBLOCK, along with O_NOCTTY and O_CLOEXEC, so that a swap between the lstat and the open cannot turn into a blocking open. I read in 4096-byte chunks and stop looping once the content reaches 64 KiB. A failed open leaves the JSON empty, so the "another user" and "an unknown host" fallbacks apply. kicadLockReason needs a matching message that names the lock file and says nothing will be written while it is there. KicadLock in the header gains the flag.

Tests should place a FIFO at the lock path and check that the call returns promptly with notRegular set and the new reason text. They should also check that a regular lock is still parsed and an absent lock still gives nullopt.